The editions test, which checks that every tray window keeps its standard or right-to-left layout, measures dialogs in a state no real user ever sees. It invents one scheme called "Lessons", marks it shown and default by hand, and opens the scheme edit dialog on the active scheme, which the main dialog never does. It also runs without the service that applies schemes. I want the test to start from what a real first run of the tray produces: the three built-in schemes with their installed defaults, the first one active. The edit dialog should open on a non-active built-in scheme, so the measured layouts match what users actually get.

Today EditionsTest::SetUp initialises CSchemeEx and reads the active scheme id. It then writes a user list holding a single entry, that id named "Lessons", and puts IfShow and IfDefault into the matching Scheme section of PavrelProfile.ini. Edit() opens CSchemeEditDlg on m_nActive with the name "Lessons". Nothing in the fixture starts the process that puts the applied scheme onto the notebook, so anything that talks to it runs against nothing. The layouts we measure therefore come from a hand-made configuration with one short custom name, not from the schemes a user starts with.

The cleaner source of truth is the tray's own first-run path. Running CDummyDlg::InitCfgFile inside a scope creates the user's schemes exactly as the tray does: the three built-in ones, every value taken from the installed defaults, the first one active. That beats writing more ini keys by hand. Hand-written keys only copy what I believe first run does, and they drift whenever it changes. After that call I enumerate with EnumPwrSchemes and assert there are exactly three and that list[0] is m_nActive. If first run ever produces something else, the test then fails loudly in SetUp rather than measuring the wrong thing.

For the edit dialog, the main dialog only lets a user edit a scheme that is not the active one. So I keep the second built-in scheme, probably the maximum-performance one, as m_maximum, and open CSchemeEditDlg on its nSchemeID and sName. Its real name comes from resources, which also makes the measured name field more realistic than "Lessons". The existing SetSchemeVariable call that turns Wifi off for scheme 0 on mains stays after this, so the device dialog still has something to list.

The scheme service has to be running before CSchemeEx::Initialize, so I start a SchemeServiceProcess first, held in a unique_ptr, which needs <memory>. If it fails to start, I assert with its Log() so the cause is visible. In TearDown I reset it only after TrayWindowHostTest::TearDown, so windows and scheme objects are gone before the process stops. DummyDlg.h and scheme_service_process.h become includes. There is a related detail in the main dialog: the display power saving row (GLIMR) is one value for both power sources and lives in the record's mains slot. It probably needs ShowItemValue to read that slot, or the built-in schemes would show a wrong battery value there. That belongs with a separate test.

What the editions test must pin down stays the same: every window keeps the standard places or their right-to-left mirror. It should now do so on genuine first-run schemes, with the edit dialog on a non-active built-in scheme. The SetUp assertions guard the premises: the service started, InitCfgFile returned 1, there are exactly three schemes, and the first one is active.